Creating a bank or category with a blank name (only spaces) quietly does nothing instead of saying why. A new bank that differs from an existing one only in letter case also gets through. Both should be refused up front with a clear reason, before anything is created.

Right now `createBank` trims the name and returns ok when the result is empty. The caller cannot tell "nothing happened" from "bank made". Only after that does it run `FileNameRules::check`. Nothing compares the name against the banks already listed. So "user" next to "User" either lands on the same folder or makes a near-twin, depending on the filesystem. I want the name taken whole and checked by one rule that knows the listed bank names. It should refuse an empty name with "Bank names cannot be empty". For a case-only clash it should name the existing bank: "Bank \"User\" already exists: choose it, or give the new bank a name of its own". Comparing against `bankList` rather than probing the disk keeps the answer the same on every filesystem and matches what the user sees.

Blank category names need the same treatment ("Category names cannot be empty"). The category path probably needs a look too. In the table test I add three rows: "user", a blank bank, and a blank category under "User". Each must fail with its exact message and create nothing. The save window and the browser's name field should show these same messages.